The settings container identifies each control's kind by a bare integer. Record fields, the AddControl entry point, the builder table with its fixed size of 40, and comments such as "kind 33" and "kind 39" all rely on magic numbers. Call sites like AddControl(13, …) or AddControl(6, …) cannot be read without looking up a table, and nothing stops a caller from passing an out-of-range or wrong kind. I want control kinds to be named and type-checked throughout the container's interface and its callers, so declarations read clearly and the builder table size stays tied to the set of kinds.

Right now TSettingsContainerControl carries a plain int32_t Kind that defaults to 0. AddControl takes an int32_t kind. The builder dispatch is a static array KindBuilders[40] whose entries are matched to kinds only by trailing index comments running 0 through 39. Helpers like AddLabel, AddEdit, AddCaptionedEdit and AddCheckBox pass literals 1, 6, 7 and 13. The demo declarations pass literals too, and header comments refer to "kind 33" for the list view and "kind 39" for the action list. Every reader has to decode these numbers, and a wrong integer compiles without complaint.

The fix is a named enumeration of the kinds in its own header, options/SettingsContainerKinds.h, which the container header includes. Keeping it separate probably lets other code name kinds without pulling in the whole container and its Qt widgets. The enumerators follow the existing table order: sckPlainLabel for 0, sckLabel for 1, sckColumnLabel, sckHTMLPanel, sckCheckPanel, sckCollapsiblePanel, sckEdit, sckEditCaptioned, and on through sckListView and sckActionList. A count constant, kSettingsContainerControlKindCount, replaces the literal 40, so the array size follows the enum. I use a plain enum rather than an enum class. That keeps the values implicitly convertible to integers for indexing KindBuilders. Any place that compares or stores a kind as an int then keeps working while the parameter type still rejects a bare int at AddControl. An enum class would give stronger checking but would need casts at every table lookup and anywhere the kind is serialized or compared.

The numeric values must not shift. The builder table is indexed by kind, so each enumerator has to equal its old number. The record default becomes sckPlainLabel, which is the same as the previous 0. If any kind value is written to or read from persisted data, it still needs a look. The values are unchanged, but a place that assigns an int into Kind will now fail to compile and need an explicit conversion. I also need to confirm that the count equals 40 and that the table's brace list still has exactly that many entries. An undersized initializer would silently null-fill the remaining slots.

Beyond the header, the implementation file's AddControl signature and helper calls switch to the enumerators. The KindBuilders definition switches to kSettingsContainerControlKindCount, with its index comments renamed after the enumerators. The demo's DeclareDemo, including its add lambda's parameter type, uses the names as well. Other callers of AddControl elsewhere in the project probably pass literals too and must be updated, because an int argument no longer converts to the parameter type. The remaining comments that say "kind 33" or "kind 39" become sckListView and sckActionList.

For testing, a static assertion should tie the enumerator values to their old numbers at a few points, for example sckCheckBox at 13, sckListView at 33 and sckActionList at 39, and check that the count is 40. The existing demo build and settings round-trip should produce identical controls. That shows dispatch through KindBuilders is unchanged for every kind.